The label checker handles names as plain bytes. In double-byte code pages such as 932, 936, 949 and 950, a trail byte can equal "]" or "=", and that cuts a name short. Sorting by raw bytes also splits multi-byte characters. Names should be read and ordered by character in the file's code page. The user should be able to pick the code page with --codepage=N. On Windows the default should be the system ANSI code page.

Today CLabelList::Sort runs a stable sort with string_view's operator<, which orders by unsigned byte value. The scanner finds "]" and "=" with a plain find. For single-byte text that is fine. For double-byte text, a trail byte can equal one of those delimiters, which truncates a name, and byte order does not follow character boundaries. I'm giving Sort a CCodePage parameter that defaults to a default-constructed CCodePage. That default is probably the single-byte one, so existing callers still compile. When the code page is not double-byte I keep the fast byte comparison. Otherwise I compare with codePage.Compare. The sort stays stable in both cases, because the duplicate report depends on equal names keeping the order they were added.

The header needs platform/code_page.h, and the comment has to describe the new ordering. The scanner gains codePage.Find, CCheckRun holds a code page set to SystemCodePage(), and the CLI parses --codepage. Tests should cover three things. First, a 932 name whose trail byte is "]". Second, the order of names with lead and trail bytes. Third, that equal names keep their added order in both branches.